The update check misreads the site's version document. It takes a fixed slice near the end of the body and checks nothing. A CRLF ending, a six-character version or a non-version answer such as an error or login page served as a success all produce junk. That junk is then announced as a "new version". The site's 8-bit texts are Windows-1251, yet the notice shows them as Latin-1, and Cyrillic in banner links is not encoded properly. I want the version read robustly, non-version answers ignored, and the site's texts decoded as Windows-1251 wherever they are shown or opened.

Today remoteVersionFromBody assumes the body is the version plus exactly one trailing character. It takes the five bytes before the last one, and a body shorter than six bytes is taken whole. So "1.5.3\r\n" yields ".5.3\r", "1.10.0\n" yields ".10.0", "v1.5.3" yields "v1.5." and "abc" yields "abc". None of these equals our own version, so each is handed off and shown to the user as a newer release. An HTML error page gives the five characters before its last one the same way. The notice then builds its text with QString::fromLatin1, which turns the site's Windows-1251 bytes into the wrong letters.

For the version, I first drop every trailing carriage return and line feed, however many there are, and then take the last five characters with right(). A shorter remainder is taken whole. That handles CRLF, doubled line feeds and the "v1.5.3" case, which now gives "1.5.3" and counts as our own version. The slice must then be digits separated by dots; the pattern is one or more digits followed by at least one dot-and-digits group. Anything else is no answer. I want that to be distinguishable from an empty version, so the function returns std::optional<QByteArray>. A body that is empty, or holds only line ends, returns an empty version. Text that is not a version returns nullopt. I considered returning an empty array for both, but that would change what an empty body means downstream. Naming the "no answer" case in the type is also clearer.

Some edge cases change on purpose. "1.10.0" no longer fits in five characters: ".10.0" fails the pattern and becomes nullopt rather than a false announcement. "12345", "1. 6.0" and "2." followed by Cyrillic bytes are all rejected. "1.6" is accepted whole. Before matching I pass the bytes through QLatin1String, which is fine because any non-ASCII byte fails the pattern anyway.

The worker's onDone then hands off only when it actually gets a version. A failed request and a non-version answer both end silently, and the notice keeps its state. The version notice switches to a Windows-1251 decoder. Qt 6's built-in converters probably do not cover Windows-1251 without ICU, so a small table-based fromWindows1251 is the dependable route. For 0x98, the one unassigned byte, I map it to U+0098 so that no byte is lost. The banner link code probably has to decode through the same function before building the QUrl; I still need to check how bannerLinkTarget reads its bytes today.

Tests should pin the version cases above through value_or("none"), so that nullopt is visible in the table. Own-version detection should then be checked only when a value exists. For the decoder, rows should cover ASCII, capital and small Cyrillic letters, Ё/ё, the Ukrainian and Serbian letters, the punctuation block (ellipsis, euro, dashes, guillemets, numero, trademark, no-break space) and the unused byte.

For links, I compare target.toEncoded() rather than toString(). Then the expected strings state what is actually opened: a Cyrillic path and query as percent-encoded UTF-8, a Cyrillic host as punycode, and an already percent-encoded path left untouched. The existing ASCII rows keep the same expectations under the encoded form. The file's header comment should also mention the site's 8-bit texts.